The anniversary window loses work in quiet ways. Saving as text writes characters that code page 932 cannot hold as "?" without any warning. Saving as iCalendar after a text was recovered from an earlier session writes an empty calendar. When closing with unsaved edits, answering Yes and then cancelling the file dialog still closes the window and drops the edits. After the window hides, the keyboard does not return to the window that opened it. Saving should warn first and let the user stop. A recovered text should be refused for iCalendar with an explanation. A cancelled save should keep the window open.

Today `SaveAs1Click` and `saveAsked` return nothing, so a caller cannot tell a finished save from a cancelled dialog. `saveAsked` simply returns when `chosen` is empty. The close path probably treats "Yes, then cancel" the same as a save and lets the window close, discarding the edits. `SaveICalendar1Click` always writes `anniversaries_`. `takeRecoveredText` clears that list, so a recovered text produces an empty calendar. I make `saveAsked` return false on cancel and true after writing, and `SaveAs1Click` pass that result on, so `closeEvent` can keep the window open and the memo modified when nothing was saved. `SaveFileOrThrow` failures still throw `EFileError` as before.

For lost characters I add `acceptsLostCharacters`. It uses `CharactersWithoutCp932Form` on the memo's text. If any characters are found, it names them through `LostCharactersQuestion` in a Yes/No warning, and `SaveAs1Click` returns false before the file dialog opens if the answer is No. For iCalendar I could infer "recovered" from an empty `anniversaries_`. But a real list can be empty, so I keep a separate `showsList_` flag instead. `fillAnniversaries` clears it first, so a rejected birthday that throws leaves it false, and sets it only once the text is built. `takeRecoveredText` clears it too. When the flag is off, the iCalendar save shows an information message and returns without asking for a file. For focus, a `hideEvent` override calls `returnFocusToOwner`, which probably activates the parent window.

Tests should check that a recovered text gives exactly one message with that text, caption and icon, that no file request is made and no file is written, and that filling the list again restores the iCalendar save. Another test should check that Yes followed by a cancelled dialog leaves the window visible, with the edits and the modified state intact. The lost-character question also needs both answers covered, using text committed the way an input method would commit it.